Tests cannot see what an AVI repair does to the file on disk. They cannot simulate a slow disk while a completion reads. They also cannot check which reads, writes, data syncs and truncations the completion made, or in what order. Without that, the repair's durability ordering and its cancellation and slow-read behaviour go unverified.

The test-control header already exposes seams for packet buffers and video frames, but nothing covers the completion's file I/O. The completer is gaining a FileReader that asks `cancelled` before every read, a data-sync helper, and JUNK-chunk repairs of damaged bytes. What matters is whether the writes land before a sync and before the cut. I want tests to slow each read by a set number of milliseconds, count reads, and get the writes, syncs and truncations back as a journal in order. Each journal entry holds a kind char ('w', 's', 't'), an offset and a byte count.

I keep the slow-read setting until it is set again instead of clearing it in Reset(). A test then owns it explicitly, and this needs documenting. ClearRepairIo empties the journal and the read count together. The hooks sit in detail and compile to nothing without VISTRO_TEST_CONTROL, so production builds pay nothing. A test should pin the order: writes, then a sync, then a truncation. It should also check that a slowed read lets a cancel stop the repair before anything is written.